The drag controller's header should compile with Control only forward-declared, without pulling in Control's full definition. Its comment on the 64-bit tick clock also names only drag hover times, though other timed code reads it so tests can supply their own clock.

Source() is defined inline in the class and returns source_ as a plain Control pointer. source_ is probably a QPointer, given the isNull() call in Dragging(). If so, that conversion needs Control to be a complete type, so every file that includes this header needs Control's full definition. I want the header to need only the name. The fix is to declare Source() in the class and define it in the source file after DragController::Instance(), where Control is already complete. I would rather do that than add an include to the header, which would spread Control's dependencies to every includer. Dragging() stays inline. I still need to check that it compiles with only a forward declaration.

Separately, the comment above TickCountFunction says only that a drag's hover times read the clock. The folder walk's yields, the add run's commits and the held scroll arrows probably read it too, and tests drive all of them with their own clock through SetTickCountFunction. I am updating the comment to say so. There is no behaviour change to test. The useful check is that a file including this header with only a forward declaration of Control still compiles, and that Source() returns the control passed to Begin().